Generated image files today define only the array, its block count and its version. Users want the generated header to also be able to declare the image's load address and check values, a CRC-32 and a SHA-256, under names that follow the same naming scheme. Users also want to place attributes before the array's declaration, for example a section placement, and to get a clear refusal when that text would break the generated C.

ImageNames currently holds three identifiers: the array, its blocks count and its version. DefaultNames gives Pelkaforge's fixed names, and NamesFor derives name, name_blocks and name_version after Refusal checks the name. The emitter needs names for the address, the CRC-32 and the SHA-256 array as well. I am adding address, crc32 and sha256 fields built with Joined and the suffixes _address, _crc32 and _sha256. The default case bases them on SecondaryMicroImage, because Pelkaforge has no names of its own for them. The existing suffix-aware reservation and length check in Refusal should cover the new suffixes too. Identifier's size is MaxNameLength plus sizeof "_version", which is enough for these suffixes, but that is worth confirming. I also add a named flag so the emitter can tell the --name form, with its different types and comments, from Pelkaforge's exact text. A separate bool is clearer than comparing strings.

Attribute text is written straight into a declaration. CheckAttributes refuses a line break, a comment opener, or any of ';', '{', '}', '=' and '#', and quotes the text in the message. I quote the name in NamesFor's refusal as well, so the two messages match. Tests should cover each refused character, both comment forms, CR alone, and the new suffixed names in both forms.